The Old Maid block of the state packet uses terse "ba_" names that are hard to read, and some of them mislead. The byte at 2216 reads as "playing" but marks whether the cards are dealt. The int at 2220 reads as "turn" but before the deal holds the next free seat. The pick bytes read as "hot". I want these fields and their accessors named plainly after Old Maid and after what they hold, with the packet's byte layout exactly as it is. The layout tests should keep proving every offset and size under the new names.

This test file pins the wire layout of StatePacket. The kFields table lists each member with the byte offset and size it must have, so the Old Maid block from 1888 to 2244 is checked field by field. A second test writes 7 through indexed accessors and checks which byte changes: table 5 at 1888 + 16, ba_card(0, 1) at 1992 + 4, ba_card(13, 3) at 1992 + 16 * 13 + 12, and pick highlight 13 at 2241. Two more tests check that set_ba_name(2, ...) writes at 1908 + 42 and that ba_name_text(3) stops at 21 bytes when there is no terminator.

The struct is moving to old_maid_* names, and with them the ba_card accessor and the name text helpers. Every reference here then stops compiling, so the test has to follow. The reason for the rename is clarity. The painter shows that ba_playing only means "dealt": it picks the game view when it equals 1. The int at 2220 carries two meanings. Before the deal it is the seat the next arrival takes, with 4 meaning full. Once dealt it is the seat whose turn it is, and after the end the seat left holding the joker.

For that shared int I am not splitting the storage or inventing a second offset, because that would break the layout. The struct keeps one field, old_maid_seat_or_turn, whose name admits both roles. Two accessors, next_free_seat() and turn_seat(), sit on top of it so call sites state which meaning they use. The layout test should reference the raw field name, not an accessor, because it is about bytes. The same reasoning gives old_maid_dealt, old_maid_target, old_maid_pick_marks and old_maid_seat_name.

The important thing is that none of the numbers in this file move. Every offset and size in kFields stays the same, from 1888/20 through 2242/2. The same holds for the indexed expectations and the 21-byte stride of seat names. If any number had to change, the rename would have altered the wire format, and that is exactly what this test exists to catch. The [slot][seat] order of old_maid_cards also matters. Slot 1 seat 0 landing 16 bytes in, and seat 1 landing 4 bytes in, confirm the inner index is the seat.

Elsewhere the same sweep touches the painter, which now branches on old_maid_dealt and highlights via next_free_seat(). It also touches the flight tests, which compare bytes outside old_maid_cards up to old_maid_dealt, and the message constants for ask and sit. Other users of the old names probably exist and still need a look, including the implementation of the text helpers. The TARVIK_AT static checks in the header also need the new names.

So the test should keep asserting, under the new names, every offset and size in the Old Maid block and the byte reached by each indexed accessor. It should also assert where a seat name write lands and that a name read stops at the field's end. Those checks together guarantee the rename is purely cosmetic on the wire.